The test for the last row of a map entry starts with no map open, so it never checks the case where the previous map's view already shows the cell where the new map's wall goes. It should cover that case, so walls from the incoming entry never show up before the new map has an origin.

Today TheLastRowOfAnEntryLeavesTheWallsToThePosition feeds the size for kEntryOtherMap and then every row. Row 30 carries a wall at 30 and every other row carries 0xFFFF. It then expects Statics() to be empty because the new map has no origin yet. The fixture starts with no map open, so that empty result proves little. Nothing visible could have picked up the wall anyway. The risky case is when the old map is still open and its view covers the position where the wall lands. Then a stale mapping could place the new wall into the old view's statics too early.

I would rather tighten this test than write a new one, because the later assertions probably check the same feed sequence once the origin arrives. I call f.OpenMap() first and then view->CenterOnCell(27, 27), which, as the new comment notes, brings the new wall's cell into the previous map's view. The existing "no origin for the new map yet" expectation then pins down the real behaviour: even with that cell on screen, nothing is drawn until the new map has a position.